Comparing large files is slow and memory-hungry. The window freezes with no feedback while a file is read, and the panes and searches keep a full copy of every line. UTF-16 and UTF-32 files are rejected as "binary". Saving rewrites every line instead of keeping untouched lines and their own line breaks. When a new line is inserted just before an edited one, the edited line is not shown beside its old version. The frame should show reading progress, handle wide encodings, save untouched lines byte for byte, and pair resembling lines so such edits read naturally.

Today LoadFile loads straight into m_file[i] and then copies every line into the pane through Lines().Assign(file.lines()). ShowDiffs throws that away, clears both panes and re-adds one QString per row with its colour and tag. So every line's text is held twice, once in the file and once in the pane, and building the rows takes time in proportion to the whole file. The load itself blocks the event loop, so the window does not repaint. looksBinary scans for NUL bytes without regard to encoding, so any UTF-16 or UTF-32 file counts as binary. SaveFileAs rebuilds a QStringList from the pane texts, which loses per-line break differences and original bytes.

My plan is to make the panes read from the file. A small TLineSource adapter over the TTextFile gives text and length on demand. I hand it to the pane with AssignSource, and ShowDiffs uses AssignRows with a callback that maps each row to its source line (or -1 for a gap), its colour and its tag. The alternative the current code suggests, reserving and filling the panes faster, still copies everything, so I am dropping it. Colours become a four-entry table indexed by row.Kind, and a static_assert guards the enum order that table relies on. The line count passed to the pane is capped at INT_MAX / 4. findInLine switches from a reference into stored text to LineText, so a search through a big file does not pin every line.

For progress, I load with options that hash during the same pass. These options use the current IgnoreCase and IgnoreBlanks settings, so CompareFiles' hashLines can probably reuse the hashes instead of rereading. A progress callback throttled to every 50 ms sets the status text to "Reading name ... n%" and pumps events with ExcludeUserInputEvents. Pumping events opens a re-entry path. An m_loading flag makes a nested LoadFile return false. I also load into a local TTextFile and move it into m_file[i] only once it is complete, so a paint in the middle of the load never sees a half-filled file. Because the line source holds a reference to m_file[i], I create a fresh source after the move. The binary check returns false early when the unit size is over one byte.

For pairing, CompareFiles keeps its own copy of m_diff.Changes() in m_changes and runs PairSimilarLines over it with both files. ShowDiffs then builds its rows from m_changes. The character-level highlighting moves into a shared ::CharDiff. TFilesFrame::CharDiff just converts the runs into TCharRange lists, so the same logic serves pairing and highlighting.

Saving works per line. Each kept row records its source line and whether it is still unchanged, and only edited lines carry their text. TTextFile::save can then write untouched lines as loaded, with their own breaks. When no file was ever loaded and no file name is set, I fall back to the plain UTF-8/LF writer using the texts.

Tests need to cover several things. A resembling edited line sits beside its old version as modified, while a new line before it shows as added. A UTF-16 file loads, compares, shows and saves intact. Several existing tests used one-letter lines like "b" against "x". Those probably no longer pair as modified, so I will give them longer, resembling texts such as "line b" and "line x" and keep their expectations otherwise.